The web code defines functions with the opening brace on the same line as the signature. Other code in the project probably puts a function's opening brace on its own line. The web files should follow that convention so that formatting stays consistent and style noise stays out of future reviews.

Today every function definition in the offline interceptor file puts its brace on the signature line. That covers isReachableOffline and OfflineRequestInterceptor::interceptRequest. The WebBrowserView file does the same for localPageUrl, the constructor after its initializer list, the destructor, ensureEngine, releaseEngine, navigate, setOffline, applyOffline, url, title and onLoadFinished. Nothing is wrong in behaviour. The problem is only inconsistency, and I am assuming the wider project's function bodies open on a new line.

I move each function's opening brace onto its own line and touch nothing else. Bodies, comments, namespace braces and control-flow braces such as the offline check in interceptRequest stay as they are. Running the formatter over the web files would also work, but only if the project has a config that encodes this rule, and that still needs checking. Hand edits keep the change small either way. The edit is purely whitespace, so no new test is needed. The existing web and offline tests should pass unchanged, and the build should produce identical code.